Several test fixtures repeat the same setup by hand. They point a remote device at the loopback address 0x7F000001 with ports from FreeWirePort(), they build settings that select the network link to loopback, and they override the VELNET_COM1 and VELNET_COM2 environment variables so no real serial port gets used. Because the copies are scattered, they can drift apart, and one might miss a field or grab a port differently. The goal is for every test that needs "talk only to loopback, never real hardware" to get it from one shared place, so the rule is written once and stays consistent.

The file manager fixture currently does three things itself. It calls setenv on VELNET_COM1 and VELNET_COM2 to point them at nonexistent paths. It writes m_nRemoteIP = 0x7F000001 and picks separate local and remote ports on fm->device(). SettingsRoundTrip separately fills m_nCurrentLink = kLinkNetwork, the loopback IP, and both Ethernet ports on a settings object. The remote-device GUI test does nearly the same device wiring before calling ConnectNetwork(). These are the same idea written three ways, and the comment "Never a connection to the built-in instrument address" only guards the one copy it sits on.

My plan is a small shared test-support header, tests/support/loopback_link.h, holding helpers for each shape. HideComPorts() handles the environment variables. AimAtLoopback is overloaded for a device and for a settings object. ConnectOverLoopback(device, port) wires the device and returns ConnectNetwork()'s result so the caller can still assert on it. I prefer this to a shared base fixture because the tests inherit from different fixtures and only need pieces of the setup. Here AimAtLoopback takes just one port argument. The helper probably picks the local port itself via FreeWirePort(), or else it uses the given value for both ends, and I have to check which one so the behaviour stays right. The settings overload has to keep the int32_t conversion the Ethernet port fields expect, and it must set kLinkNetwork. Otherwise the round trip would save a different link than before. In the GUI test, the remote port must stay instrument->port.

Nothing should change from a test's point of view. SettingsRoundTrip should still compare what it saved with what it loaded. The GUI test should still require ConnectNetwork to return 1. The file manager tests must still never touch a real serial port or a real address. Running the touched suites is the check.